Reader functions such as CSVDatei and HexDatei look up a relative file name only beside the script. A user who runs a script with the data in the current working folder gets "Datei … konnte nicht geöffnet werden" even though the file is right there. The error message also does not say where the library looked. Relative names should be resolved beside the script first and then in the current folder. When the file is in neither place, the message should name both places so the user can see what was searched.

At present, when a reader gets a relative name, it resolves it against the script's folder and nothing else. On failure it sets error code 17 with the plain text "Datei <path> konnte nicht geöffnet werden". The existing BinaryReadersGiveAllTheirResults test pins that exact message. The need is a second lookup place, plus a message that tells the user both places that were tried. The order matters. The script folder has to stay first so that existing scripts that ship their data beside them keep reading the same files. The current folder is only a fallback.

The change belongs in the shared path resolution that all readers use, not in each opcode. That way CSVDatei, HexDatei and the binary readers all behave the same. The failure text keeps its old start and adds "(gesucht neben dem Skript in \"<script>\" und im aktuellen Ordner". The existing test then changes from exact equality to a prefix check with rfind at position 0. Something I have to keep in mind is that the library's message is cut at 255 bytes. With the long temporary test folder, the tail may be lost, so the new test can only search for the part that names the script folder and the current folder, not the full message. Absolute names should probably skip the fallback entirely; that still needs a look in the resolver.

The new test builds a "cwd" folder and a "script" folder and switches the process's current path into "cwd". It then checks three cases. A file present only in the current folder is read. A file present in both folders is read from beside the script, which is the value 5, not 6. A missing hex file yields an empty result and the two-place message. The test has to grab the message and restore the original current path before it asserts anything, so a failure cannot leave the working folder changed for later tests.